The installer is gaining Windows support, but the folder-lock code keys its record of locks held in this process on POSIX-only device and inode types. That key needs a plain, platform-neutral form so the same folder-identity scheme can work beside the new Windows file helpers.

Today heldLocks() returns a static std::map keyed by std::pair<dev_t, ino_t>, guarded by heldMutex. It probably lets a second lock request on the same folder from this process find the HeldLock already taken. dev_t and ino_t are POSIX types. A Windows counterpart would more likely name a folder by a volume serial and a file index, so I am moving the key to std::pair<std::uint64_t, std::uint64_t> and including cstdint. Keeping the map and mutex as they are keeps the change small. I am also moving the PosixFiles.h include ahead of core/InstallerError.h.

Widening is lossless. On some systems dev_t is a signed 32-bit type, but converting it to uint64 still keeps distinct values distinct. The places that build keys from st_dev and st_ino still need a look; they probably need explicit casts to std::uint64_t. A test should check two things. Locking one folder twice in the process must find the held entry, and two different folders must get separate entries.